Timers now keeps a record of the runs that switched the device, but a user has no simple way to read it from the command line. The only way is to dig the file out of the state folder and read raw JSON. timers-ctl should offer `timers-ctl log [N]`. It should print the last N recorded runs, ten if N is not given, oldest first, in readable form. It must work when no Timers is running. Bad input, a missing or empty record, and a damaged line each need a clear message and a defined exit status, and the help text should say so.

Right now timers-ctl handles `--help`, `--version` and a fixed set of commands: set, cancel, pause, resume, status, wait and show. All of those commands go over the session bus to a running Timers. When nothing answers, the exit status is kNoProgram (2). Reading the run record does not need the program at all, because the data sits in a file under the state folder. So `log` should not go into kCommands or through the bus path. I'll branch on it in main right after `--version` and hand the remaining arguments to a separate function. That keeps it working with no Timers running. The test runs it against a bus address that does not exist, so any bus use would show up there.

The file handling should live in the run log module, not in the tool. I'll use timers::runLogPath() to find the file, timers::readRunLogTail(path, count) to get the newest runs together with a failure text and a count of unreadable lines, and timers::readableRun() to format each run. The log writer and the other tests use the same path and parsing, so the tool and Timers cannot drift apart on either.

Parsing N needs care. If I call QString::toInt alone, it accepts a leading sign or whitespace, and it rejects a huge number outright. My plan is to accept only non-empty strings made entirely of ASCII digits. When toInt overflows, the user has asked for more than an int holds, so I'll treat that as "every run" and return the int maximum. Zero gets rejected, since it is not a number of runs. With no argument the count is 10. More than one argument is a usage error. Bad numbers get the message "'%1' is not a number of runs: use a whole number above 0", followed by the usage line, with status kUsage (64). The usage line and the help text both gain the log form. The help says it needs no running Timers.

Exit statuses should stay in the documented ranges. If the file cannot be read, the tool reports "cannot read" with the path and the reason, and returns 1. I'll widen the help's wording for 1 to "refused or failed" to cover this. When the record has no runs, either because the file is missing or because no line could be read, the tool prints "no run recorded yet in" with the path and returns 3. I'll name that kNothingToShow even though it shares the value of kNothingToWaitFor, and the help text for 3 gets extended to match. Unreadable lines do not make the command fail. They get a note on stderr ("skipped %1 unreadable line/lines of path") and the good runs still print on stdout with status 0.

One edge case is output order. The runs must come out oldest first even though the tool reads the tail of the file, so I'll rely on the runs list already being in that order. Another is the singular or plural in the skipped-lines message. Also, printf through qPrintable assumes the locale codec, which the UTF-8 locale setup probably already handles.

The test in the tool suite should write a runs.log under a temporary XDG_STATE_HOME, with three good lines and one malformed line (`{"start": 5}`). It then checks that `log 2` gives the last two runs in exact readable form and that `log` gives all three. Both should report the skipped line on stderr and exit 0. `log x` and `log 0` should exit 64 with the message. No file at all should exit 3. A separate check that runLogPath sits beside the recent-answers file under the state folder belongs with the file tests.